When the problem file named on the command line is not a regular file, the program misbehaves. A FIFO makes it hang for ever waiting on open. A device such as /dev/zero is read without end. A directory gives only a confusing "cannot open problem file". Anything that is not a regular file should be refused at once with a clear message, "problem file is not a regular file". A failure while reading should say that reading failed, not that opening did.

Today InputFile's constructor calls std::fopen with "rb" and loops over std::fread until it returns zero. It then checks ferror, closes the stream, and reports any failure as "cannot open problem file". A FIFO makes fopen block until some writer appears, which may be never. /dev/zero never returns end of file, so the loop appends to text_ until memory runs out. A directory ends up with the same open message even though the open probably worked. The core issue is that the kind of file is never checked before reading.

Checking the path with stat before opening leaves a gap between the check and the open. It also does not help with the FIFO, because the open itself is what blocks. So I open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once even for a FIFO with no writer. Then I fstat the same descriptor and reject anything that fails S_ISREG, so the check and the read always concern the same file. O_NONBLOCK has no effect on a regular file, so the read loop can stay simple. It retries on EINTR and throws "cannot read problem file" on other errors. Since the size is now known, I reserve st_size in text_. A small RAII holder owns the descriptor, so every throw path closes it. This needs fcntl.h, sys/stat.h and unistd.h.

Tests should create a FIFO and a directory in a temp directory, and also use /dev/zero. Each one must throw IoError with exactly "PELMORAN: <path>: problem file is not a regular file". A command-line test should check exit status 2, that message on stderr, and that no .OUT file gets created.